In the base-data browser, the toolbar's 打印 (print) button and 导出 (export) button are disabled. The export menu's 全部导出 entry (Menu_To_Z) is disabled as well. Clicking through to them does nothing, because the print field chooser and the Excel export window were not yet available. Both windows now exist, so users should be able to print the current table and export all of its rows from here. Each should open with the same rows the grid shows. 条件导出 (conditional export) should stay disabled until the condition query is available.

Right now the browser constructor disables the "Prin" action, disables the "ToExcel" action, and disables both Menu_To_Z and Menu_To_If. A comment explains why: the print and export windows are not part of the program yet. The handlers already do their preparation. For "Prin", Toolbar1_ButtonClick fills handOver().PrintTable from table_ and PrintSql from Data1Source.recordSource. Menu_To_Z_Click fills handOver().ExportSql from Data1Source.statement. After that, both stop at a placeholder comment. So the data handoff works, and only the enabling and the final window call are missing.

The fix is to include the report headers and replace each placeholder with the real call. The print branch calls reports::ShowPrintFieldChooser(this), and Menu_To_Z_Click calls reports::ShowExcelExport(). Then I drop the setEnabled(false) calls on Prin, on toExcel and on Menu_To_Z. Menu_To_If stays disabled, because conditional export goes through the condition query, and that is still not present. I'll swap the old comment for one that says so. I keep the toExcel action enabled as a whole. The menu button uses MenuButtonPopup mode, so with one menu entry still disabled, the enabled one must be reachable.

Ordering matters. The handoff fields have to be set before the windows open, because the windows probably read them when they start. The existing early return when there is no db still comes first, so neither window opens without a connection. I should confirm the print chooser is parented to the browser, which it is by the `this` argument. I also need to check how ShowExcelExport is parented, since it takes no argument.

For the test, the existing sort test already checks PrintTable, PrintSql and ExportSql after it prints and exports. It should also assert which modals opened, in order. The modal recorder should show exactly Form32 and then Form41. That pins down that the print click opens the field chooser and that the export click opens the export window, each once and with the unsorted table's SQL already handed over.